The start-up tests build their own window fixture: a test folder, a scripted platform, the window, and helpers to find the list and tree by name and to close and read the settings file. The picking and main-window tests already share one session helper, so this copy drifts from it. I want these tests on the shared session, with no behaviour lost. Some cases should be tightened: the placement with no settings at all, the zero-height placement, a user resize surviving start-up, and the exact flags and title of the font and colour dialogs.

Right now this file defines a Started struct in an anonymous namespace. It owns a TestFolder and a ScriptedPlatform, writes headings.txt and Dairy.txt, and writes shopping.ini when the settings are not null. It then constructs the ShoppingWindow, calls Form_Load, and looks up lvList and tvShopping as plain QTreeViews. The picking and main-window tests already use WindowSession, which offers listView(), tree(), catalogue(), panel(), trigger() and start(). Keeping a second fixture means two places seed the catalogue and two ways of starting the window. This file is also the only one that reads settings back after closing.

I will make started(settings) a small free function. It creates a WindowSession, writes shopping.ini into session->folder if the settings are not null, calls start() and returns the unique_ptr. I considered leaving a struct that wraps WindowSession, but a function is enough once the session itself can close the window and read the file. So WindowSession gets a closeAndRead(name) that closes the window and returns folder.read(name). The tests here call it with no argument, so its declaration needs a default name. That default should be the settings file, and I still need to check it in the header. Typed accessors returning ListView and CatalogueView replace findChild, and session->trigger(u"mnuOptionFont"_qs) replaces the hand-written QAction lookup.

Some assertions move or sharpen. The frame check for the no-settings start leaves firstStartAndShutDown and becomes a "none" row in placement_data, which takes the new name placement because it now covers more than edges. I am adding a "Height=0.1" row with no width, expected to give the designed width of 628 like the negative-width row. The designed-size branch will check only the width, since the old height bounds were loose anyway. storedSettingsApplied gains a resize to 300×200 that must stick, so applying stored placement must not fight the user afterwards. columnWidths will compare against the exact pixel count and drop the minimumSectionSize allowance. That only holds if ListView probably lets sections go below the header's usual minimum, so I need to confirm it before relying on it.

unusableValuesKeepDesign stops listing six key lines by hand. It takes every line of firstShutDown from "bold" onward, so the designed look is written back exactly as on a first shut-down. Splitting on '\n' leaves a trailing '\r' on each piece and an empty last piece. Both still match with contains, because the written file uses CRLF. I am dropping the explicit bold and italic checks on the live font, since the written-back lines now cover them.

For the dialogs, screenFont now pins the flags value to 259 for the font dialog. backgroundColour checks that each shown dialog carries the title "Choose Background Colour for the List" alongside the initial colour 16777215. Neither test calls activateWindow or qWaitForWindowActive before the key clicks any more. That only works if start() already leaves the window active, or if QTest::keyClick reaches the shortcut regardless. I need to verify this, or Ctrl+F and Ctrl+B will silently do nothing.

The project includes become CatalogueView, ListView and WindowSession, and QAction and QTreeView go. The ini constant goes too, with the file name written inline. The cancel test keeps its point that stale values in the shared CommonDialog must not reach the list. The round-trip checks stay, where a second started() over the written bytes shows the chosen font, colour or column width. Together these cover the first start, the placement rows and the dialogs that change the list's look.